The background reader that decodes a scene's pictures and sounds on its own thread can't be watched or paused from tests. Today we can't check in what order it reads entries or when it stops at its memory bound. We also can't check that a frame step never waits on a slow entry, or that dropping a player mid-entry stops the thread after that entry. Tests only see the thread's outcome and rely on timing luck. We want a way for tests to observe each step of the reading, to hold the thread mid-entry and release it, and to read how many decoded bytes are pending. The game itself must be unaffected.

Right now `LecturaAparte::leer` walks `entradas_` in order. Under `mutex_` it waits on `aviso_` until the reader is cancelled, or `pendiente_` is below `maxPendiente`, or a step waits for this entry or a later one. It then decodes the entry, and at the end it sets `terminada_` and notifies. `decodificar` extracts the bytes, wraps them in an RWops and decodes them. None of this is visible from outside. A test can't tell whether the thread is blocked at the bound, is mid-entry, or has finished, so the cases that matter can't be staged deterministically.

I'll add a static atomic function pointer as a test hook that the game never sets, and a small private `avisar` that loads it and calls it if set. It gets called at three points. The first is before waiting at the bound, but only when the predicate is false. I pull the lambda out as `seguir` so I can check it first. The second is in `decodificar`, after the bytes are read and before decoding. The third is after the final notify, with an empty name. A plain atomic pointer costs one load per call when unset, and the game keeps working with it unset.

The hook must never run under the reader's lock, since a test callback may call `pendiente()` or `soltar()`, which take `mutex_`. So at the bound I unlock, call the hook, and relock before the real wait. The wait re-checks `seguir`, so nothing is lost if the state changes meanwhile. In `decodificar` the hook is called with no lock held. If it returns true, the thread takes the lock and waits on `aviso_` until `soltada_` or `cancelada_`, then clears `soltada_` so the next hold works. Cancellation must end the hold, otherwise a dropped player would deadlock waiting on its thread. `soltar()` sets the flag under the lock and notifies. `pendiente()` returns `pendiente_` under the lock. The header needs `<atomic>`, the enum `Paso`, and the new member.

The tests should pin down several things. Entries are read in the order the script first names pictures, and sounds are read each time they are named. With the second entry held, frame-bound steps and steps whose time is past return at once with only the first picture, and the load completes once the thread is released. Dropping the player while its thread is held stops the thread after the entry in hand and waits for it. With large pictures, the thread stops at the bound until a step takes one. The scene tests for the versus and the diary check the same stop-on-leave behaviour.